The side-file cleanup test expects a `.writing` file named after the table itself to survive. Opening a table now probably removes that table's own leftover new files, so the expectation is fragile. The test should still prove that the side file's cleanup leaves other files' temporaries alone.

The test `TemporariesOfKilledWritersAreRemoved` creates one temporary for a killed writer of the side file and one that a writer still holds. It also creates four look-alikes that must stay. One look-alike is `table() + ".Ab12Cd.writing"`, which has exactly the shape of a new file of the table. The recovery tests now expect an open of the table to remove names like `fresh.dbf.Ab12Cd.writing` when no one holds them. So if the fixture opens or touches the table, that file is probably removed for a legitimate reason, and the test would blame the side file's cleanup. It may also pass for the wrong reason.

I replace it with `other.dbf.Ab12Cd.writing` in the table's folder, built from `QFileInfo(table()).path()`, which needs the `QFileInfo` include. This keeps the point of the case: the same random-part shape, in the same folder, but belonging to a different file. Nothing else may remove it. The other look-alikes stay as they are: a non-random middle part, a seven-character part, and a name without the suffix.